Closing a "Compare Loan" window only hides it. It can never be shown again, yet it stays alive in memory with its message rotation still running. A closed comparison window should be freed for good. Any windows it opened should stay open and usable.

Today closeEvent only runs closeDesigners when the window has WA_QuitOnClose, which is the first window. A comparison window just falls through to QWidget::closeEvent and hides. Its owner keeps it in comparisons_ with nothing to show it again, so its timers keep running. I want a comparison to tell its owner when it has closed, through a signal, and the owner then drops it. Deleting it directly is wrong because the window is still inside its own close event, so the owner should call deleteLater. Windows the closing one opened must not die with it. The owner adopts them: it disconnects them from the leaving window and connects them to itself.

Designers matter here. A comparison window that is going away must still ask about its own unsaved designer layout, but not about the ones in its children, which outlive it. So I am splitting closeDesigners so the single-designer check can be called on its own. The header comment on comparisonWindows needs updating too. Tests should cover three things. A closed comparison and its rotation timer get destroyed and leave comparisonWindows empty. A grandchild survives with its edits intact and moves to the first window. Closing that grandchild then frees it as well.